The Go move has two code paths. One is a local shortcut that is used while the position is "clean". The other is a whole-board evaluation. They are meant to give identical results, so every place that changes stones has to remember to invalidate the clean state, and the tests run every case twice to compare the paths. That is fragile and adds a lot of bookkeeping. Keep one straightforward whole-board Go move, and keep its behaviour on captures, suicide, marked stones and smaller boards. Simplify the tests to match.

Today GoMove returns early into GoMoveLocal when m_Clean and the public LocalMoves are both set. m_Clean is supposed to mean that every chain has a liberty and the chain ids match the stones. EmptyGrids sets it. SetCell, PlaceSetup, RemoveSetup, PlaceHandicap, ToggleDead and the setup click all have to clear it. Any mutator that forgets risks a wrong capture. The whole-board path uses a different technique. It writes 9 into the ring around the board, sums liberty counts per chain id, and then zeroes the ring again. The tests exist mainly to catch drift between the two paths.

I will drop the shortcut entirely. That means removing GoMoveLocal, ChainWithoutLiberty, EveryChainHasALiberty, the m_Seen/m_Stamp scratch and the m_Clean flag, together with every assignment to it. LocalMoves goes too, since the only thing that sets it to false is the tests. I considered keeping the flag and auditing every mutator, but the duplicated logic is the actual risk. I will also rewrite the whole-board path. It will mark each chain id as free if any of its stones touches an empty point, with explicit bounds checks against m_Columns and m_Rows, so the edge ring no longer has to be written and restored. It will then collect every opponent stone whose chain is not free, anywhere on the board, in scan order. A setup can leave a chain without a liberty, and this handles that case. Ids outside 0..361 are ignored. The colour comes from the sign of the cell, so the owner mark and the dead bit do not affect it.

In the tests I need to remove the loops over local/non-local and the LocalMoves assignments, and simplify the traces. The marked-stone cases should still show that a 0x05 stone shares liberties and is captured with its chain. The smaller-board cases should show that the last line acts as an edge.